The "remediation_applied" telemetry event is assembled by hand in more than one place, including DiagnoseFlow::start and the audit stage page. If one copy drifts, the event's properties diverge between entry points. Emit it from one shared place, with the same event name and properties as today.

Today DiagnoseFlow::start builds the "remediation_applied" event inline, with remediation_id and method taken from remediation.id() and remediation.telemetryMethod(). AuditStagePageModel::openSheet does the same through its own anonymous-namespace helper. A shared recordRemediationApplied(TelemetrySink&, const Remediation&) is being added next to telemetryReason and TerminalEvent. I call it from start, still guarded by the m_options.telemetry null check and dereferenced into a reference, because that sink is optional here. It runs at the same point as before, ahead of setState and setSheet. The payload has to stay byte-for-byte the same so the dashboards keep working.

While I'm in this file, DiagnoseViewModel::setState has a confusing equal-state branch that moves `state` into m_state and returns. Since the two values already compare equal, a plain early return does the same thing and reads clearly, and changed() still fires only when the value differs. Tests should pin down three things: one remediation_applied event with identical properties from both DiagnoseFlow::start and openSheet, no crash when telemetry is absent, and no changed() notification when setState receives an equal state.